Loading a node-map description whose nodes form one very long chain, each node's value pointing at the next, crashes the process. The load-time pass that works out whether a node is device-backed, and the one that works out its caching mode, both recurse once per link, so a deep enough chain overflows the thread's stack. A description should load no matter how long its chains are, and give the same results as today: the caching mode at the chain's end should still reach its head, and cycles should still end cleanly.

Right now `computeDeviceBacked` sets its known flag, seeds `m_deviceBacked` from `isDeviceRegister()`, then calls itself on each of `m_readingChildren` and ORs in the child's result. `computeCachingMode` does the same over the nodes behind value-source links in `m_links`, taking the more restrictive `cachingRestriction` of each source. Each step along a chain is one more C++ frame. With a chain of a hundred thousand `pValue` links, that is a hundred thousand nested frames while the map loads, which is more than a thread's stack can hold.

The two functions have the same shape: mark a node on entry, set up its value, and for each reached node, work that node out first and then fold its result into the current one. So I want one helper, templated on four small lambdas. The first gives the known flag as a `bool&`. The second lists the nodes a node reaches. The third starts a node's value. The fourth folds a reached node into the node that reached it. The helper keeps an explicit stack of frames, each holding the node, its list of reached nodes and how far it has got. When a frame runs out, I pop it and fold the finished node into the frame below. When the next reached node is already known, I fold it at once. Raising the thread stack size only moves the limit. Refusing long chains at load would reject descriptions that should load. Writing two separate hand-made loops would duplicate the tricky part.

The behaviour has to stay the same in detail. Folds happen in the same child order as before, each right after that child is finished. On a cycle the flag is set when a node is entered, so meeting it again folds in whatever it has gathered so far. That is what the early return did before. For caching mode the start step is empty, because the old code never reset `m_cachingMode` before folding. A node already known from an earlier walk is skipped, so each node is still worked out once. One detail: `top` is a reference into the vector, and pushing a frame can invalidate it. It is never used after the push, and each pass through the loop takes `back()` again. Each frame copies its list of reached nodes, but that memory is on the heap.

Reads of a long chain are a separate matter. Reading the head presumably recurses along the chain too, so that read should be refused, not crash. Whether the read path already limits its depth needs a look. It should throw a `GenericException` there.

The test should build a chain of a hundred thousand integers ending in one with a fixed value and `NoCache`. It should check that the map loads, and that reading `N0` throws. A read close to the end, such as `N(length-2)`, should still return 1. `N0`'s caching mode should come out as `NoCache`, which shows the fold really carried the value all the way up the chain.